Bead edits on the "Berechnen" page have their own undo history, separate from the rest of the window. It is wiped whenever the grid is replaced. Bead strokes should undo and redo on the same stack as the window's other changes, so one history covers the whole project and the window can tell when the project has changed.

Right now EditView keeps a private BeadEditHistory. It emits beadHistoryChanged after every painted bead, every undo and redo, and when the grid is replaced. CalculatePage connects that signal to updateUndoActions to enable its buttons. The main window is getting a QUndoStack, and strokes need to go onto it as commands. That signal then no longer tracks anything useful. I could keep it and emit it from the stack, but the stack's own indexChanged already says when undo or redo availability changes.

So CalculatePage gets setUndoStack. It hands the stack to the edit view, connects indexChanged to updateUndoActions, and refreshes the actions once at the start. I drop the connection to beadHistoryChanged.

One catch: a stroke still in progress counts as undoable, via canUndo checking stroke_, but it does not move the stack index. I should check whether the buttons still update mid-stroke. A test should confirm that a finished stroke enables undo and that undo restores the beads.